When judging an answer shows a message box, the countdown keeps ticking inside the box's message loop. If time runs out then, the exam ends underneath the open judgement. The end can also run twice, for example while a statistics-file error box is open. After the end, the question controls can still be reached. Wanted: the exam ends exactly once; time that runs out during a judgement takes effect only after the judgement finishes; the summary page cannot be used to answer questions.

Today CzasTimer counts the clock down directly and calls EndExam at 0:00. EndExam switches Czas off only at its very end, after work that can show a box, such as a statistics file that cannot be written. The judgements, SpeedButton6Click and JudgeOwnAnswer, can also show a box through Guard when points are not a whole number. Any box runs the timers, so a tick can end the exam in the middle of a judgement, or end it a second time.

I don't want to switch the timer off while judging, because the student would gain the seconds a box stays open. Instead I let CzasTimer count deferred ticks while a Judge wrapper runs, and replay them as CountDown afterwards. The replay stops once exam_running_ is false. The wrapper also clears judging_ if the judgement throws. JudgeOwnAnswer becomes a wrapper around JudgeOwnAnswerNow. EndExam returns early unless the exam is running. It turns the countdown off before anything else and disables the answer controls, RBSam, RBTest and SamEdit. Because of that, OfferOwnAnswer has to re-enable RBSam and RBTest. Start and Powrót reset exam_running_ and deferred_ticks_. A test should hold a judgement box open past the remaining time with CaptureMessageBoxes. It should then check that the exam ends only after the box closes, and that exactly one statistics line is appended.